The captive portal "last checked" line in the popover shows only a time of day with seconds. When that check happened on another day, it reads as today's time and misleads. It should add the short date whenever the check falls on a different calendar day, and keep the seconds.

Right now `lastCheckedText` calls `timeOfDay` with the medium style, so it shows seconds but never a date. `timeOrDateAndTime` already handles the same-day check through `isSameDay` in the given time zone and adds the short date otherwise. It is hard-wired to the short style, though, both for today and in the short/short `createDateTimeInstance` call. Switching the caller to it as it stands would drop the seconds. I'd rather not write a second same-day helper. Instead I'll give `timeOrDateAndTime` a trailing style parameter that defaults to short, so existing callers don't change. The style-to-ICU mapping moves into a shared `icuStyle` helper, used both by `timeOfDay` and for the time half of the date-time formatter. The date half stays short.

`lastCheckedText` now needs a `now`, so its callers have to pass one. That probably also means the text should refresh at midnight and when the clock changes. Tests should cover three medium-style cases: the same day with seconds and no date; another day in German with date and seconds; and an instant on the day after `now`, which must also get the date.